A particle system that runs with a throw interval and no initial particles, or with emission intervals, does not emit on its first update when the millisecond clock reads a small value. That happens when the clock has just wrapped or has only just started. The first throw or emission then waits until the interval has passed since tick 0 rather than since the effect started. Effects should emit on their first update and then follow the same timeline relative to their start, whatever the clock reads, including just before and just after the wrap.

Today `TZanParticleSystem::Emit` works on raw `uint32_t` ticks. It decides whether a throw is due with `time - LastThrowTime >= ThrowInterval`, and whether a new emission may begin with `time - LastEmissionEnd >= EmissionInterval`. Both stamps start as zero before anything has been thrown or any emission has ended. The unsigned subtraction copes with wrap-around once a stamp holds a real tick. Before then, zero is treated as if a throw had actually happened at tick 0.

That is the cause. Say an effect starts at tick 500 with a one-second emission interval. `time - 0` is 500, which is less than 1000, so nothing starts until the clock passes 1000. The same happens at tick 0 and in the first second after the wrap. At a large tick such as `Start` (100000) the difference is huge, so the existing tests never exercised this. Tick 0 is an ordinary reading of the clock, so no tick value can act as "never" without misbehaving somewhere.

I considered seeding the stamps at start with `start - interval` so that the first check passes. That spreads knowledge of every interval into the start code, and it is easy to miss a stamp. A separate "has thrown" boolean next to each stamp would also work, but it doubles the state and every comparison has to remember it. Instead I move this code onto `plat::Tick` and let the stamps be `plat::DueTick`, which carries its own set/unset state. A single helper, `AtLeastSince(stamp, now, ms)`, answers true when the stamp is unset, or when `plat::TimeSince(now, stamp.At())`, cast to `uint32_t`, is at least `ms`. The cast is right because a stamp always lies behind the tick of the update. Its distance therefore counts forward even when the raw values have wrapped. `EffectTime`, `RemoveParticles`, `Emit` and `Update` all take or return `plat::Tick`, and with no effect `EffectTime` returns a default `plat::Tick()`.

Because `Tick` is an explicit type, every test and caller that passed integer literals has to construct ticks. That includes the label tests, the interface effect tests and `TickObjects` calls. In this test file `Start` becomes a `plat::Tick`. The "tick before start" in `IgnoresTicksBeforeItsStart` becomes `Start + -1`, probably because the type offers adding a signed offset rather than subtracting one. The comparisons against `CurrentTime` should then compare ticks directly.

For edge cases I want four starting ticks: an ordinary one, the clock's first tick (0), its last tick (0xFFFFFFFF), and one inside the first second after the wrap (500). Starting at the last tick pushes every later step across the wrap. Starting at 0 or 500 is exactly the case that used to stall.

The tests should pin this down. `GroupsThrowsIntoEmissions` loads the effect once and, for each start tick, calls `StartCopy`. It checks that the first update already began an emission and made its first throw of 3 particles. It then walks the same step table relative to that start: 6 particles and not emitting at 100, the next emission at 1100, 12 at 1200, 15 at 2200. A new test covers the case with no emission interval, a 0.1 s throw interval and 2 particles per throw. Two particles must exist right after start, `LastThrowTime` must equal the start tick, there must be still two at start+99, and four at start+100. Each loop iteration is traced with `start.Ms()` so a failure names the tick.